The shared widget helpers `colour(Tone)` and `wrapping(QLabel*)` have names too bare to read clearly at call sites. They also clash easily with local variables or other overloads. The helpers should get descriptive names that say what they operate on, with no change in behaviour.

Right now the helper header declares `colour(Tone)`, which returns the palette colour for a model tone, and `wrapping(QLabel*)`, which turns on word wrap and sets a Preferred/Minimum size policy on a label. Both names are generic. A call like `colour(line.dot)` or `wrapping(textLabel(...))` doesn't say it maps a tone or returns a label. A member or local named `colour` could also shadow the free function in a view class. Renaming them to `toneColour` and `wrappingLabel` fixes that. I'm not adding overloads or keeping the old names as aliases.

The bodies stay exactly as they are. The header declarations and every caller must move together: ProcessRow's cpu foreground, KernelRow's heat, the cause line, signal tile and hero card in the overview, plus SpotlightHelp and ProcessDetail labels. Other callers probably exist elsewhere, so I'll grep for stragglers. The compiler catches any miss, and no behavioural test is needed beyond the build succeeding.